The serial port list in both windows only offers the ports the system enumerates. A device that is not enumerated, such as a pseudo-terminal or a virtual port, cannot be used at all. I want to give a device path on the command line and have both windows list it and open it at start. Using that path must not overwrite the port choice saved from normal use, so the next plain launch still comes up on the usual port.

Right now `MainWindow` and `MainWindow_431` each fill their port combo from `QSerialPortInfo::availablePorts()` through `port_list::fill_port_names`. They do it at construction and again in `check_uart_available_ports`. `settings_read` then selects whatever index `settings_store` holds, and `settings_write` saves the current index on the way out. A path the system does not enumerate cannot get into the combo, and so it can never be opened.

I'll pass the path in as a constructor argument, defaulting to empty, and keep it as a const member in each window. `MainWindow` forwards it when it builds `window_431`. `fill_port_names` takes the extra path and appends it after the system's ports. Appending keeps every system port at its usual index, so stored indices stay meaningful. It also means the extra entry is always the last one. A small helper returns the index to select at start: the last entry when a path was given, otherwise the stored index. Both `settings_read` bodies use it, and because selection happens before any connection exists, nothing opens early. `settings_write` skips saving the port index when a path was given. Otherwise the saved index would point at an entry that is gone on the next plain launch. The position is still saved in both cases. The refresh in `check_uart_available_ports` must pass the path too, or a refresh would drop the entry. Reading the command line and handing the path to `MainWindow` still has to be wired up where the window is created, probably in main. While I'm in `settings_read`, `settings_store::read` also takes the window's `size()`; that change lives in the store, and its use there needs a look.

Tests should pin down three things. With a path, the combo ends with that entry and it is the one selected at start. With no path, the list and the stored selection are unchanged. And a run with a path leaves the stored index exactly as it was.